A sweep whose signal is a mapping of outcomes to counts or shares, such as "count", "diag" or "remote_count", is stored today as a per-point list of mappings. Nothing can slice, plot or compare it as an array, and the record has no axis that says which outcome each number belongs to. The counts should form one array over the sweep's points and every outcome seen, with a named outcome axis. A signal or shot count the instruments cannot record should be refused before any task opens.

Right now `sweep()` passes decoded dict points to `stack_results`, which returns a single Value and becomes `data_`. The helper's own comment says mapping entries turn into per-point lists, so a counts signal comes out ragged and shapeless. Per-point dicts carry different sets of outcomes, so no fixed width exists until every point has been seen. `stack_results` therefore has to gather the union of outcomes, sort it, fill 0 where a point lacks an outcome, and report the outcome list along with the data. It now returns a `StackedResults` holding the data and an optional outcomes list, and I unpack that in `sweep()`. The non-dict branch through `stack_points` stays as it is.

The outcomes go into `axis_meta` under `kOutcomeAxis` ("outcome") as the last axis, after the sweep's axes and the point axes. I could have stored them only in the signal's data, but then the record would have no axis `def` for the array's last dimension. If a sweep axis is already named "outcome", the two would collide silently. I raise a ValueError that names the task, the axis and the signal rather than overwriting it.

In `begin()` I call `backend_->check` with a `TaskSpec` built from the recipe's title, signal, shots and whether the circuit is literal, before anything is sent. A bad signal then fails before a task exists and never leaves a half-opened task. The shape of that check probably needs a look on the backend side. Tests should pin down ascending outcome order, 0 fill, tuple keys joined in the instruments' order, int versus real dtype, the zero-width case, the TypeErrors for a non-number count or a non-mapping point, and that a plain signal yields no outcomes.